Parameter moves sent while the rack's audio is stopped pile up in the control queue, which no block drains. After enough moves the rack starts refusing them with "Control queue is full; try again.", even though nothing is playing. When audio starts again, a plugin may be handed a backlog of stale values. While stopped, every move should be accepted and stored. The first block after audio resumes should give the processor only the newest value.

Today a parameter command goes into a bounded control queue, and only an audio block drains it. The fader test already shows that while no block runs about 1023 moves fit before the refusal message appears. That limit is fair while blocks run. The trouble is that the queue is used the same way when the rack is stopped or has not yet seen its first host block. A user turning a knob with audio off can fill it, get refused, and leave the stored value behind what they last set. The cause is that enqueueing does not depend on whether audio runs. A bigger queue would only push the limit back and would still replay every intermediate value. So while stopped I want to apply the change directly and keep the newest value per parameter. The processor should then see a single change when the first block arrives.

Stopping also matters. Moves queued for a run that has ended must not land after a newer move made while stopped. The queue probably needs clearing, or its contents superseding, on stop. For a VST3 plugin node the test should call rack.stop() and send 1500 moves on parameter 1000, more than the queue holds. Each move must return an empty object. The stored parameters must be exactly one entry with value 1.0. One processHostBlock must then reach the probe with changeCount 1, id 1000 and value 1.0. That needs Vst3TestBlock imported.